When SAVE cannot finish writing the model, for example because the disk is full, the user must not lose the copy that was saved before. Today a failed SAVE can probably leave the earlier file cut short or emptied, and it may not say clearly that the save failed. SAVE should report message 195, leave the earlier file exactly as it was, and leave no stray files behind. When the name given is a symbolic link, the link must still be there afterwards. A later SAVE that succeeds should write through the link as usual.

SAVE probably opens the named file for writing straight away, which truncates it, and then writes the model text into it. If the writes stop partway, the user's only good copy is gone and only a fragment is left. A buffered stream can also hide the failure until the flush or close, so the error may never reach LASTMSG. The cause is that the old file is destroyed before the new text is known to be complete.

I want to write the text to a temporary file in the same directory as the real target. I will check every write, including the final flush and close. Only then will I rename the temporary file over the target. If any step fails, I remove the temporary file, keep the old file, and report 195. The simple write-then-rename would break links, because renaming onto a symbolic link replaces the link itself with a regular file. So I first resolve the link and rename onto the file it points to. The link in the test is relative ("model.tvr"), so I must resolve it against the link's own directory, not the working directory. The temporary file also belongs in the directory of the resolved target, so that the rename stays on one filesystem.

A test cannot fill a real disk, so I lower RLIMIT_FSIZE to 1024 bytes for the length of the save. I set SIGXFSZ to be ignored so that an oversized write fails with an error and does not kill the test process. Both settings are restored straight after DOSAVE, before any assertion can return early. The model is 400 generated rows, which is far more than 1024 bytes, so the write is certain to fail.

The test should pin down five things. LASTMSG must be 195, and the target must still read "old text" followed by a newline. The link must still be a symbolic link. The directory must hold exactly two entries, which proves no temporary file was left behind. Last, a second SAVE through the same link with the limit lifted must leave LASTMSG at -1, keep the link in place, and make the target larger than 4000 bytes, which proves the write went through the link to the real file. The test runs in a per-process directory under TempDir, named with getpid, and is cleared before and after. It needs the headers for rlimit, getpid, signals, filesystem and streams.